A caller sitting at the menu prompt does not see a broadcast when it is sent. The menu only checks for new broadcasts about once a second while it waits for a key, so a message can appear up to a second late. The wait also wakes every second even when nothing has happened. A broadcast should appear under the prompt as soon as it is posted, and an idle caller's wait should sleep until a key, a broadcast or the idle limit. Where the system cannot provide a way to be woken, the old once-a-second check should still work.

Today MenuKey loops over slices of kBroadcastCheckMs, cut shorter when the idle limit keyMs is closer. After each GetKey(slice) it returns any nonzero key, a closed terminal or a kicked slot. A zero key that came back before the slice ran out counts as a typed NUL and is returned as 0. Otherwise it compares BroadcastMark() with s.BroadcastSeen() and, if they differ, writes a blank line, shows the broadcasts and rewrites the prompt. So delivery waits on the polling period, and the thread wakes every second for nothing.

The terminal and socket layers now accept a wake event. TTerm has Wake and Woken. WaitReadable takes an optional TWakeEvent and returns kWoken when the event is set and no bytes are waiting. So the menu can wait without limit and let the broadcast poster set the event. I wrap this in a small RAII class. On construction it attaches a plat::TWakeEvent to the terminal and, through SetSlotWake, to the slot, so whoever posts a broadcast can find it. On destruction it detaches both and clears Woken. The object does nothing when the event is not Valid(), and the menu then falls back to the one-second slices. I keep those slices rather than always polling, because the fallback is the only path where the event is missing.

Ordering is the tricky part. If I reset the event after checking the broadcast mark, a broadcast posted between the check and the reset is lost until the next key. So each pass first resets the event and Woken, then checks the mark and shows any broadcasts, then waits. A post after the check sets the event and ends the wait. The broadcast check moves before GetKey for this reason, which also means a broadcast already pending on entry is shown at once. After the wait, Woken means I should loop again, not return. The NUL test changes as well: with slice -1, a zero key that is not a wake can only be a typed NUL, since nothing else ends an unlimited wait. With an idle limit, slice becomes the time left, or the smaller of that and the check period.

Edge cases: keys win over a wake in WaitReadable, so a key typed just as a broadcast arrives is not lost, and MenuKey returns with the key, so the broadcast waits for the next MenuKey, which looks at the mark before its wait. The idle-out check comes before each wait, so repeated wakes cannot push the limit back. I still need to check that SetSlotWake exists in the slot code and that the broadcast poster sets every slot's wake under whatever lock guards the slot table, so teardown cannot race with a Set().

The terminal test should pin down four things. A wake from another thread ends GetKey(-1) with 0, Woken set and Closed still false. A key sent before the wake is returned first and leaves Woken false. When a key and a wake both arrive, the key comes back, and the next wait returns 0 with Woken set. With Wake cleared, a wait only times out. A menu-level test that shows a broadcast right away would be worth adding too.